The patching procedures (install, patch, repair, and the close-the-running-client check) ask the user through their own private prompt hook. The rest of the launcher uses the shared message-box hook from the common controls. So a test or the command-line front end that wants to answer or capture dialogs has to install two different hooks, and the two disagree on argument order and return codes. I want the procedures to show their questions and messages through the shared message box, with one interception point for every caller. The user-facing texts should stay exactly as they are.

Today the procedure code includes ProcedurePrompt.h and calls AskUser(window, caption, text), comparing the result with PROMPT_OK. Tests and the CLI override it with SetProcedurePrompt. The shared hook takes its arguments in a different order (text, caption, window, plus a trailing int) and confirms with kBoxConfirm. I'm retiring the private hook, not keeping an adapter around it. An adapter would leave two routes to the same dialog and two sets of return codes. The caption and question texts (kPromptCaption, kCloseClientQuestion, kDiskFullMessage) still need a home, so they go into ProcedureTexts.h. Every file that used ProcedurePrompt.h then includes that header together with MessageBoxHook.h.

The swapped argument order is where mistakes can slip in. Each call site in ProcedureManager and ProcedureGamePatch must pass text first. Each handler lambda must read text from the first parameter and caption from the second. The CLI handler forwards both to AskOnTerminal in caption, text order, so it needs care. Its refusal path has no named counterpart to kBoxConfirm, so it returns a plain 2 for now. That value should probably get a look later. DiskHasRoomFor ignores the box result and simply returns false, so any answer the handler gives is fine there.

In the repair tests, the disk-space test should pin that the handler sees the message text itself, with asked[0] equal to u"磁盘空间不足". It should also pin that the box is shown three times, once per base, and that no request reaches the server. The fixture's RunUntil should probably wait on WorkerAlive instead of WorkerBusy, so assertions run only after the worker has finished. I'm also switching the notification check from window_->all() to Flow(), with an ASSERT_GE on the size first. Indexing [2] should fail cleanly instead of reading past the end, and all() probably carries entries the repair flow assertions shouldn't count.